The tests currently build their sample PDFs with two separate helpers. The PDF text-extraction and word-thread tests use one page type and builder. The viewer, annotation, find, fuzzer and benchmark code use another page type and builder from a different header. The two do almost the same job, but a test author has to know which one to pick, and a fix to one does not reach the other. I want a single test-PDF helper, with the existing `TTestPage`/`MakeTestPdf` names, used by all of them. Every current test should keep checking exactly what it checks today.

Today the extraction tests build documents through `TTestPdfPage`, which has a `Lines` list and a `Picture` flag. `TestPdf` turns a list of those pages into bytes. `TestPdfPageWithHugeText(n)` makes one page that carries a very large text stream. The viewer and annotation tests instead include `TestPdfWriter.h`. Its `TTestPage` is filled positionally, for example `{595, 842, 0, {lines}, annots}`, and its `MakeTestPdf` also takes an optional document title. So there are two writers, and probably two places that emit PDF objects and content streams. That duplication is the whole problem.

I'll merge them into one header that keeps the `TTestPage` and `MakeTestPdf` names. Those names are already the more widely used pair, and they say what the helper does. The huge-text page gets a name in the same style, `MakeHugeTextPage`. In this file the work is a rename: the `Text` and `Picture` helpers return `TTestPage`, the case table holds `QList<TTestPage>`, and every `TestPdf(...)` call becomes `MakeTestPdf(...)`. The include at the top of this file probably needs the same swap as the other files, which still needs a look. I considered keeping the old names as aliases, but that would leave two vocabularies alive and defeat the point.

The merged page type must carry everything both sides use: `Width`, `Height`, `Rotate`, `Lines`, the raw annotations (now `AnnotsValue`), and `Picture`. Once a member is added, the positional brace initialisers elsewhere break or quietly shift meaning. So I'll have those call sites set named fields on a default-constructed page. The fuzzer seed's rotated page, the viewer's placeholder and stored documents, and the blank 300×400 page in the annotation rendering test all change this way. The viewer's placeholder and stored documents used to spell out 595, 842, 0, and now set only `Lines` (and annotations). That only preserves behaviour if the merged type defaults to that size and no rotation. I'll check this before relying on it.

This file has some tighter edge cases. A `Picture` page must still produce a page with no text, so the three-page test keeps `PageCount` at 3 without a problem. The 20 000-page document must still be generated quickly enough for the time-limit test to trip at 50 ms before the last page. The huge-text page must still be 100 MB of real text on page 2. Otherwise the message "Speichergrenze von 64 MiB auf Seite 2" would not appear. Truncating the good document must still give a file that MuPDF repairs but cannot fully read. The unified writer may differ from the old one, for instance in its xref layout or how it places objects. Any such difference could change what a cut file looks like to the parser.

Beyond this file, the word-thread test, the fuzzer, the engine viewer tests, the find tests, the annotation tests and the PDF-window benchmark all switch their include or their page construction. The old header and its build entries then go away. Anything that still refers to `TestPdfWriter.h` or `TTestPdfPage` should fail to compile, which makes stragglers easy to find.

The tests themselves should not change in what they assert. The same expected page texts, page counts, problem strings, the stop flag and the page-count bounds must all hold against the unified writer. If every existing expectation in this suite and in the viewer suites passes unmodified, that pins down that the merge kept both writers' behaviour.